Storing an item into the items table copies its whole text again when it is bound to the SQL statement, even though the string is still alive while the statement runs. Items can be labels of megabytes, so this doubles their memory cost on every write. The text should be bound without that extra copy.

Right now bindText passes the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite makes its own private copy of the text before returning. For an item that is a label of megabytes, that is a second full allocation and memcpy on every insert or update. The copy buys nothing here: the caller's QString stays alive through the step. Binding with SQLITE_STATIC skips the copy, but it also promises SQLite that the pointer stays valid until the statement is finalized or rebound. The stated plan is that the text outlives the step and that step() clears the bindings right after it.

I need to confirm that step() really calls sqlite3_clear_bindings, or does a reset plus clear, after each execution. I also need to check that no caller hands bindText a temporary QString that is destroyed before the step runs. A comment on bindText should spell out this lifetime rule. A test should bind large and empty strings, including one that is rebound with new text before a second step, and check that what is read back matches the input.